When the desktop gateway cannot take the work folder's lock at all, for example because the lock file's name is taken by a folder or a permission error blocks it, the program starts anyway. Another gateway on the same folder could then deliver every message twice. Instead it should refuse to start and say why in a message box. The one exception is a work folder that does not exist, which the window already reports.

Right now CVelquorinApp::run stops at the work folder lock only when WorkFolderLock::acquire returns InUse. In that case it shows inUseText in a notice and returns kWorkFolderInUse. A Failed outcome falls through to the window, which matches the old comment that an unusable lock file does not stop us. That is the gap. Two gateways that both fail to lock can both run, and the service's claimWorkFolder is being tightened the same way at the same time. I'm keeping the ENOENT exception, as that helper does: a missing folder has nothing to deliver twice, and the window has its own way of telling the user. Every other errno gets a notice. It starts "Cannot lock the work folder: ", then failure().toString(), then a line on why the lock matters. It returns the same kWorkFolderInUse code, so callers and tests see one "could not claim the folder" exit. I'll keep the acquire result in a local so I can test it twice, and I'll rewrite the comment. I need <cerrno> for ENOENT.

The existing SingleInstance test should loop over two cases, one where the service holds the lock and one where VLQRIN.LCK is a directory. Both must produce exactly one non-question notice with the right caption and the expected text prefix, and no window may become visible.